When the updater runs with LANGUAGE=ru, download failure causes still come out in English. An example is the HTTP status explanation after "ошибка:", while the surrounding status texts are already Russian. These causes should be translated too, so Russian users get one consistent language and understand why an update failed.

Today the Russian language test only checks that the "ошибка: \"data\\gone.dat\": " prefix appears. The cause text after it is built from English literals. TDownloader::DownloadFailure returns "the server answered with HTTP status " plus the number. TPackedFetcher builds the same phrase, plus the "refused to send the rest from byte" and "none of the patch servers can be reached" causes. The HTTP client sets messages such as the cancelled text and the initialisation errors. I mean to wrap each of these in Tr and pass the numbers as named placeholders like {status}, {byte} and {size}. A translator can then move a number within the sentence, which fixed string concatenation would not allow. The kCancelled constant goes away in favour of Tr at each use, probably so the lookup happens when the message is built rather than once at startup.

Texts from curl_easy_strerror and the curl error buffer stay untranslated, because they come from the library. The Russian entries for the new keys still need adding to the translation catalogue. The test should pin the 404 case. It should check for "не удаётся загрузить http" and ": сервер ответил кодом HTTP 404\n" without fixing the URL between them.